Student code scanning is inconsistent across the desks. On some screens, such as the per-student violation report (with scanning on), pressing Enter in the student code box looks the student up. On others, like the permit boards, Enter does nothing and only the picker works. Every desk should find the student on Enter and warn when the box is empty or the code is unknown.

Today StudentPanel takes a `scanning` flag and wires returnPressed on barcodeBox to scan only when that flag is true. Callers pass it differently. Tflaporanpelanggaransiswa and Tfpelanggaranustadz pass true. PermitBoard, PermitTeacher and PunishmentEntry pass false, so on those screens Enter in the code box is silently ignored. That per-desk switch is what makes the desks behave differently. Rather than flipping the false callers to true, I'll drop the parameter entirely so no new screen can opt out again. I'll connect returnPressed to scan unconditionally and update the header comment to say Enter finds the student at every desk.

Every constructor call has to lose its boolean argument, including this report dialog's. Otherwise `this` would bind to the wrong parameter or the call would fail to compile. A test should check that Enter on each desk's panel runs the lookup. It should warn on an empty box and on an unknown code, and the picker button should still open the list.